Bar insertion and removal on a grill design report their outcome as a bare integer, so callers can compare it against any number and the compiler cannot catch mistakes. The helper that lets one rule serve both horizontal and vertical bars is private to the model's source file, so other code has to spell out the two directions again. Aligning one design's bars to another's also takes loose positions, count and size arguments. I want a typed outcome for bar edits and a shared, per-direction view of a design's bars, with a read-only form for designs that must not change. Bar behaviour itself must stay the same.

Today this file defines a local `AxisView` struct holding references to a position table, a count, the two segment tables and a `rows` flag. `Horizontal` and `Vertical` build it from a `GrillWindow`. `InsertBar`, `RemoveBar` and `AlignTo` work on it, and the first two return the `int` constants `kDone`, `kRejected` and `kNoRoom`. `AlignTo` is the awkward one. Its source design is const, so it cannot be wrapped in the mutable view, and the other design's `horzPos`/`horzCount`/`innerHeight` or `vertPos`/`vertCount`/`innerWidth` get passed one by one at each call site.

So the direction abstraction is in the wrong place. I'm moving it into a shared header, `model/BarAxis.h`. It gives a mutable `BarAxis` and a read-only `ConstBarAxis`, both obtained through `BarsOf(window, Axis::Horizontal/Vertical)`. `Axis` and the new `BarEdit` enum (`Done`, `Rejected`, `NoRoom`) go in the header that declares `GrillWindow`, replacing the integer constants. I could keep `AxisView` and just add a const twin inside this file. That would still leave other parts, probably the canvas and dialog code, writing out both directions by hand. A single header with a const overload of `BarsOf` lets `AlignTo` take two views and read `other.Pos(i)`, `other.Count()` and `other.Inner()` directly.

The rules have to stay exactly as they are. `InsertBar` still rejects any position that fails `position >= 0.0`, which covers NaN, and any position above the inner size. It returns `NoRoom` once the count is at `kMaxBars`. It finds the first index, at most `count + 1`, whose position is not less than the new one. It then shifts positions plus own and cross segments from `count + 2` down to `index + 1`, bumps the count, sets the own segments of the new line to 1 and stores the position. With `kMaxBars` 30 and `kTableSize` 32, the highest index touched is 31, which fits. `RemoveBar` accepts bar numbers 1 through `count` and shifts down to `count + 1`. `AlignTo` does nothing unless both counts are equal and non-zero, and it offsets by half the difference of the inner sizes.

One detail needs care. The count must still be written back to the window. `Count()` on the mutable axis has to return a `std::int32_t&`, and I bind it to a local reference so `++count` and `--count` hit the design. `CrossCount()` I read once into a const local. It doesn't change during the shift, and this keeps the loops readable. The four public `GrillWindow` methods change their return type to `BarEdit`, and the header comment listing the int codes goes away.

Anything that compared against `kDone`, `kRejected` or `kNoRoom` will no longer compile. That is intended, but every caller of the insert and remove methods, most likely dialog handlers and canvas drag code, still needs a look and conversion to `BarEdit` comparisons. Any place that built its own per-direction logic is a candidate for `BarsOf`, though it doesn't have to move in the same step.

Tests should pin down the behaviour, not the structure. Both directions should give `Rejected` for a negative position, NaN, and a position beyond the inner size, and `NoRoom` at `kMaxBars`. Inserts should keep positions sorted, set the new line's own segments to 1, and carry the cross segments along with the shifted lines. Removal should reject 0 and `count + 1` and close the gap. Aligning should apply the half-difference offset and leave the source design untouched, and it should do nothing for mismatched or zero counts.